At startup the first text drawn by the program is slow because glyph preparation for the program's icon text happens lazily on the UI thread. Glyph preparation should be warmed up in the background alongside the existing bus and font warm-up, so it is ready when first needed.

TStartupWarmUp currently starts one thread that first touches QDBusConnection::sessionBus() and then QFontDatabase::families(), and the destructor joins it when joinable. The font step runs only after the session bus connection returns. That step mostly waits on another process, so the font work sits idle behind it. Glyph preparation for the icons in ui/program_icons.h is probably done on first use on the UI thread, which costs time on the first paint.

I split the work into two threads. The bus connection gets its own thread. A second thread enumerates the font families and then prepares the icon glyphs, since that needs the font database loaded and keeps a core busy. Before starting the threads I call TextGlyphsComing() on the constructing thread. That way anything that looks for glyphs early probably knows they are in flight and waits instead of building them a second time. That contract still needs a check in program_icons. The header also has to swap the single thread_ member for bus_ and fonts_. Both threads are always started in the constructor, so the destructor joins each one without the joinable check. A test should check that the glyphs are ready after the warm-up object is destroyed. It should also check that requesting them during warm-up does not deadlock or build them twice.